When a Gwyddion simple field (.gsf) file gives its lateral units as an ASCII abbreviation such as "um", the analyse output's "unit" field should show the proper symbol, "µm", not the raw text. Users read and compare these units in the JSON report, so the unit should appear in its conventional form. A test case should cover this, alongside the existing non-square-pixel check.

The scaling-format test table has a GSF case with non-square pixels (XReal 96, YReal 160). It expects pixel_size [2, 4] and a side length of 14.142135623730951, with XYUnits set to "m". A plain metre unit never exercises any conversion from an ASCII spelling to a symbol, so the test cannot catch a GSF reader that passes "um" through unchanged. I want that GSF case to write XYUnits = um and expect "µm" in the unit field. The pixel_size and side_length expectations stay as they are, because only the unit is being checked. I reuse the existing case and do not add a new one, which keeps the table short and still checks both properties in one file.

The production side probably needs a look. Wherever the GSF header's XYUnits is read, "um" has to be turned into "µm" before it reaches the report. Ideally it shares whatever normalisation the .gwy path uses, if there is one. The expected string must use the real micro sign "µm", matching what the code emits, so I should check which code point the conversion uses. I also update the comment on the case so it says the unit is shown by its symbol.